Picking a tone in the fixed-point error-diffusion path, when there are more than two tones, does more work per pixel than it should. For every unit it scales the lightness by a double, rounds and clamps that estimate, and then reads exact bounds on both sides to correct it. This sits in the innermost loop. I want the same exact tone and error from a cheaper lookup, with no floating point. Results must stay identical near every halfway point and at both ends of the scale, including lightness below black or past white.

Right now `fixedToneOf` works as follows. It multiplies the fixed-point lightness by `fixedScale_` as a double and adds 0.5. It clamps the result to the tone range and truncates it. Then it compares against `fixedBounds_[k]` and `fixedBounds_[k + 1]` to step the estimate by one either way, and reads the tone's lightness from `fixedLightness_` to get the error. That means an int-to-double conversion, a multiply, a clamp, a truncation, and three loads from two vectors for every unit of every row. The answer is exact, but the path is heavy for something that runs per pixel.

The structure of the tones points to a cheaper way. The halfway points between tones are 255/(levels − 1) luma levels apart, and that is at least one level for any tone count up to 256. So each whole luma level contains at most one halfway point. If I index a small table by the whole level, that is lightness shifted right by `kFixedBits`, each entry only needs four things: the tone at the level's start (counted from the darkest), the halfway point inside the level if there is one, and the two candidate lightnesses. One comparison against that halfway point then decides between the two tones, and the error follows from the same entry. I keep the entries as one struct per level so that everything comes from one place. I prefer this to keeping the estimate-and-correct scheme with tidier arithmetic, because any version of that still needs the double product and the bounds on both sides.

To build the table, I walk the levels from 0 to 256. I carry the tone index `k` forward while the next tone's least lightness is at or below the level's start. An entry gets a halfway point only if that least lightness lies strictly inside the level, that is, below start plus `kFixedOne`. Otherwise the halfway is the largest `Fixed`, so the comparison never fires. The least lightness keeps the same ceiling formula the old bounds used, and each tone's lightness keeps the same rounding, so the tones and errors should come out the same. The upper lightness has to be capped at the last tone for entries where no next tone exists.

The ends need care. Lightness can be negative or past white, because the threshold offset and carried error can push it there. I clamp the level to the range 0 to 256 before indexing. Level 0 then serves everything below it. That is correct because all such lightness takes tone 0 from the darkest, and any halfway that sits inside level 0 still lies above every negative value. Level 256 starts beyond white, so its tone is the last one with no halfway, and it serves everything above. The shift on a negative value relies on arithmetic right shift, which the clamp then absorbs.

In the header, `fixedLightness_`, `fixedBounds_` and `fixedScale_` give way to the table, along with a comment on what each step holds. The existing fixed-point boundary test already probes a few steps either side of each halfway for many tone counts and thresholds. I should extend it with lumas at both ends of the scale, for example 0, a hair above 0, 0.5, 254.5, a hair below 255, and 255. With thresholds that push the lightness below black or past white, those values exercise the clamped first and last entries.